The gradient mask helpers used by activation backward passes (the positive mask, the closed-range mask and the greater-than weight) are only reliable for floating inputs and floating mask dtypes. For integer or boolean inputs, mixed signed and unsigned operands, or integer, boolean and complex mask dtypes, they should give exactly what a plain element-by-element loop gives. That includes int64 values too large to survive a trip through double, and NaN counting as not positive. These masks feed gradients, so a silently wrong 0, 0.5 or 1 gives wrong training results. The cases also need test coverage.

The mask helpers build their inner loops only for floating inputs and floating outputs. Anything else has to reach those loops through conversions, and the conversions have to be exact. The obvious shortcut, casting integer inputs to double and reusing the floating loop, fails for int64. With big = 2^53 + 1, big and big - 1 both round to the same double, so greater_weight would return 0.5 where it should return 1. Mixed operands like uint8 200 against int8 -1 have to compare by value, not by a wrapped bit pattern. So for integer inputs the comparison has to happen in a type that holds both operands exactly. I still need to check how the non-floating paths currently dispatch and patch any that go through double.

On the output side the values are only 0, 0.5 and 1, but the requested dtype can be Int64, Int8, Bool or Complex64. The mask can be computed in a floating or bool form and then converted to that dtype exactly. NaN must give 0 and false from positive_mask, the same result as a direct x > 0 test. range_mask treats both bounds as inclusive. In the test, 0 and 3 fall inside [0, 3], 7 falls outside, and -3 sits on the lower bound of [-3, 2]. Bool inputs have to behave as 0 and 1, so true is greater than false, and false against false gives 0.5.

The test should pin each path separately. It covers int32 input with a Float32 mask, float input with an Int64 mask, bool input with a Complex64 mask, and a double NaN with a Bool mask. For range_mask it covers int32 input with Float64 output and float input with Int8 output. For greater_weight it covers the int64 pair around 2^53, mixed uint8 and int8 operands, and bool operands. The test file needs the activation header, and main has to call the new test.